Several test files each set up the shared services over a throw-away program directory by hand. Each one keeps a TempProgramDir, points context.programDir at it, and in some cases unloads the windows before the folder is deleted. This repetition is easy to get wrong. One reusable fixture should own the directory, wire it in, and tear it down in the right order.

Today the serial-link Rig test fixture derives from ServicesFixture. It holds its own TempProgramDir constructed with false, passes &port and &clock to the base, and assigns context.programDir = dir.path() in its constructor body. The same pattern appears in the live-program fixture, the program fixture, the window fixture, and the text/language tests. The window fixture even adds its own destructor so that windows are unloaded before the folder goes. The order is subtle: a member directory is destroyed before the base's unloadAll runs. So I am putting all of this in one derived fixture in the shared header. It constructs the directory, sets programDir in its constructor, and unloads windows in its own destructor, which runs before dir is destroyed.

For Rig, the directory flag stays false and the port and clock stay the same, so the only effect is that Rig now inherits dir instead of declaring it. The later dir.write of confcom.sys now goes through that inherited member. Rig's order of member initialization does not change, though: dir becomes part of the base and is still built before clock and port, as it was when Rig declared it first. That is fine because the base only stores the port and clock pointers. The existing tests should keep passing unchanged, and the window-unload ordering should be covered by the shared fixture's destructor.